The data layer needs two framework settings that a host application can set. One turns the light save after an edit into a full save with apply and commit. The other is a bit set of lookup options, where one bit makes lists take a row on a double click. Today neither exists. They should start at 0 and 5, be changeable, and go back to those values whenever the framework's defaults are reinstalled, the same as the replaceable procedures do.

Right now the shared globals are only the replaceable procedure pointers: GetDefaultDatabase, ConvertSQLText, GetObjectDataSource, RunEventActions and FrameworkHook. Each starts as a constinit default, and InstallDefaults() puts them back. The data layer also needs two plain values. PostWithCommit is a Byte and starts at 0; set to 1, the light save in mode 1 of ApplyDataSet becomes a full apply and commit. LookupOptions is an Integer and starts at 5; its bit value 2 switches lists from a single click to a double click. I'll declare both beside the procedure pointers, with named constexpr defaults and a header comment. They start constinit at those defaults, and InstallDefaults() resets them in the same place, so the startup values and the reinstall values cannot drift apart. The alternative would be to hang them off some data-layer object, but the host already overrides the pointers through these globals, and the settings should follow the same pattern.

In the existing MsgBoxTest for the replaceable procedures, I'll check two things. At start the values read 0 and 5. After the host sets them to 1 and 2 along with its procedures, reinstalling the defaults gives 0 and 5 again. Whatever reads these values in the data layer still needs a look separately.